Loading every client for the campaign dropdown and every account is slow on long lists. The whole answer is decoded into a generic JSON value and then converted into records. The raw body of a successful list call should be available, so that the records can be read straight from the bytes. Failures, size caps and event reporting must stay exactly as they are now.

Today every call goes through perform(). It builds the request, sends it through HttpTransfer, calls failTransport when the outcome is not Answered, and then hands the status and body to call.rules.read, which yields a QJsonValue. For a whole list that means the body is fully decoded into QJson objects before Client::listFromJson or User::listFromJson walks it again. I could make the list decoding another ResponseRules reader, but rules.read returns QJsonValue, so the records would still go through a JSON value. Instead I want a getBody() that returns the bytes of a successful answer. It takes the size cap from the caller's rules and judges failures the standard way, through StandardResponse::successBody.

To avoid duplicating the request-building and transport-failure logic, I split perform() into a static transfer() that returns the HttpTransfer::Result and a thin perform() that applies the rules. Both functions take the Call by value, so I copy the rules and the event bus pointer before moving the call. The repositories then pass the body to the new list reader, keeping a general fallback so malformed answers fail as before. Tests should cover size-cap failures, non-success status, and transport errors in getBody matching get().